Preparing a large tetrahedral mesh for a dataset build takes too long, and most cores sit idle. The orientation pass over every tetrahedron, the check that each face belongs to at most two tetrahedra without overlap, and the per-tetrahedron reordering by value all run one after another. The boundary step also sorts all faces a second time, although the face check has just done that work. Large meshes should prepare faster on multi-core machines and hold less memory at the peak. Results must not change: same boundary triangles, same counts, and errors that name the same tetrahedra as before.

Today `prepareMesh` works through every input tetrahedron in one loop. For each it computes six times the signed volume, compares it with the cube of the longest edge, records a sign, and adds to the positive and negative counts as it goes. `checkFaces` then sorts all faces with `sortedTetFaces` and walks the groups of equal faces. A group of more than two is an immediate error. A group of two is tested for folding, and the first folded pair is remembered for the message. A group of one, a boundary face, is skipped. At the end every tetrahedron is passed to `orderByValue`, again in one loop. Later the builder calls `extractBoundary`, which sorts the faces again only to find those same single groups.

Almost all of this work is independent per tetrahedron or per face group, so it can be spread over the cores. The sign pass splits cleanly into batches of 65536 tetrahedra, since each one writes only its own `sign[t]`. I take the counts afterwards from the `sign` array rather than from shared counters; that avoids atomics and gives the same totals. `orderByValue` also touches only its own four entries, so the same batching works there.

The face check needs more care because its messages depend on walking order. I split the sorted faces into at most 64 pieces, about one per 65536 faces and never fewer than one. Each start is moved forward until it begins a new face, so no group crosses a piece boundary. Each piece records its first over-shared face, its folded count with the first folded pair, and its boundary faces. Merging the pieces in order reproduces the serial result. The first piece with a shared face gives the same error as before, and that error still comes before any folding error, just as the serial walk returned before reporting folds. The first folded pair comes from the earliest piece that has one, and the total is the sum over pieces. A piece that stops early at a shared face leaves a partial count, but that count is never reported. If the starts are forced together by a very large group, a piece can be empty, and that is harmless.

Rather than sort a second time in `extractBoundary`, I have `checkFaces` return the single faces as pairs of tetrahedron and opposite corner, in sorted order. These go into a new `boundaryFaces` field of `PreparedMesh`, and an overload of `extractBoundary` takes that list. The old overload stays, builds the same list itself and delegates. The snag is that `orderByValue` permutes the corners afterwards, so a stored corner index would go stale. Before the reordering I replace each corner with the vertex it holds. After the reordering I find that vertex again among the tetrahedron's four entries. This relies on `orderByValue` only permuting the entries, which I should confirm. `origin` can be freed once the check passes, since nothing later needs it.

This probably depends on `parallelFor` running each index exactly once and having joined before it returns. Each piece keeps its own boundary vector, and those are concatenated in order and then released.

Tests should pin down the following. A mesh large enough for several pieces must give the same boundary triangles through the stored list as through the sorting overload. The shared-face and overlap errors must name the same tetrahedra as a serial walk. Degenerate and turned counts must be unchanged. A case with a face group placed exactly at a computed piece start must still be grouped correctly.